When ending a printable item, a failure while closing one of its tables stops the remaining tables from being closed. Each of the three tables should still get its close attempt, with any failure shown to the user, and the item should finish normally afterwards.

In TForm_ValPrint::EndItem, when m_notPrintable is false, the three closes for ReportTempTable, RptXXXTable and ClaimsTable (all with 999) run inside one reported("Unexpected Exception:  ", ...) lambda. Judging by the name, CloseTableOrAbort probably throws on failure, and reported then catches it and shows a message. Because the three calls share one block, a failure on ReportTempTable skips RptXXXTable and ClaimsTable, leaving them open. The engine handling that follows is meant to run whatever happens to the closes.

I could wrap each call in its own reported block, but that repeats the same wrapper three times here and probably in other places that close tables. I'd rather add a helper, CloseTableGuarded, that makes one close attempt and reports its own failure, and call it three times in a row. I need to check that its message matches what users see now and that it takes the same arguments. A test should force the first close to fail and confirm that the other two tables still close and that EndItem finishes. The non-printable path stays as it is.